Loading a document reads the whole file into one buffer before converting it, so the raw bytes and the finished text are held at once. The loader should instead read and convert the file piece by piece. It must still report invalid UTF-8 at the same byte offsets and still treat a character split across two pieces correctly. The loader needs the shared UTF-8 code in a form it can call. Checking that text is valid UTF-8 should also be faster on plain ASCII, since most documents are mostly ASCII.

In this file, `FindInvalidUtf8` skips ASCII eight bytes at a time with a `uint64_t` mask of 0x80 bits. When it reaches a non-ASCII byte it calls a file-local `Utf8SequenceLength(s, i)`. That helper returns the length of a well-formed sequence starting at index `i`, or 0 if the sequence is invalid or truncated. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte. `SanitiseUtf8` and `Utf8ToCharset` use the same helper to step over bad input one character at a time.

The document loader is being changed to read in chunks and convert as it goes. At each chunk boundary it has to decide how many trailing bytes to hold back for the next chunk, and the start of a UTF-8 sequence is one of the cases. It therefore needs the same strict sequence check this file already has. A second copy of that logic in the loader could drift from this one, so I'm making the helper public. I'm also changing its signature to take a `string_view` that begins at the sequence, instead of a view plus an index. That is the natural shape for a caller holding a chunk tail, and existing callers just pass `substr(i)`. The body stays the same apart from indexing from 0 and checking `bytes.size() < length`. I'm adding an explicit empty-input check that returns 0, because the old code relied on every caller passing a valid index. The declaration has to go into the header, which I still need to check.

For speed, I'm adding an SSE2 path to `FindInvalidUtf8` that tests 16 bytes per step. `_mm_movemask_epi8` collects the high bit of each byte. If the mask is zero, the whole block is ASCII. Otherwise `std::countr_zero` of the mask gives the first non-ASCII byte, so I can jump straight to it. The old code dropped to byte-by-byte stepping through the rest of an eight-byte word. After the jump, the existing byte check sees a high byte and falls through to `Utf8SequenceLength`. When SSE2 is not available, the eight-byte word path stays as it is.

I'm keeping plain SSE2 rather than a wider or lookup-table SIMD validator, because SSE2 is the x86-64 baseline and needs no runtime dispatch. The complex validation stays in one scalar function that is shared and easy to trust.

There are some edge cases to cover. With fewer than 16 bytes left, the SSE path is skipped and the loop steps byte by byte, so tails are still handled. `Utf8SequenceLength` returns 0 for a truncated sequence just as for an invalid one. A chunked caller has to work out for itself whether a short tail may simply be incomplete, and it probably relies on its carry limit of three bytes for that. The reported offset must still be the start of the bad sequence, since loader messages quote byte offsets.

The tests should pin `FindInvalidUtf8` at several positions. These include a bad byte inside the first 16-byte block, one exactly at offset 16, one in the under-16 tail, and one after long runs of ASCII. They should also check each boundary of the second-byte ranges: E0, ED, F0 and F4. They should check truncated sequences at the end of the input, and that an empty view gives 0. On the loader side, the new cases check that DEL is allowed and that invalid UTF-8 after a U+0000 cut is still reported. Inputs whose multibyte characters straddle the chunk size would also be worth adding.